Building a year before 1775 prints a warning straight to standard output from deep inside the national-days generator. Library code should not write to the console. The caller should get the warning back, as a plain sentence naming the year, and decide how to show it. The test should check that returned warning, not captured output.

Today the national-days test builds 1700 through its Build helper and captures stdout with gtest's internal capture API. It expects the text "only supports years after 1775" and 17 fixed rows. The generators print on their own; the season generator does the same with a printf. So the CLI and tests can't collect, dedupe or route these messages, and the tests depend on gtest internals. I'm giving GenerateNationalDays, like the season, image and year-build code, a Notes* to append sentences to. The CLI's PrintNotes then sends each distinct note once to stderr. The note only makes sense when adding, when the year is below kFirstRuleYear, and when the country actually has floating rows. Removal, or a fixed-only list, says nothing.

In this test I call GenerateNationalDays(old, 1700, 0, &notes) directly so I can pass the notes. Its argument order is year then remove, unlike the helper. The test should pin down three things: the 17 rows still get entered, there is exactly one note, and that note contains "from 1775 on; 1700 has only", which shows both the rule year and the requested year.